After a design has been run through to the end, some later edits are not caught as making earlier-built results out of date. These are a blended material's grading changed in its test window, another recycled aggregate chosen for the slot, the plant's batch weight changed, or a hot bin renamed in the plant window. The summary sheet, the print and the sequence start all carry on as if nothing changed. Each such edit should be traced to the step it affects. The sheet should mark the rows built from that step and say why. Printing should warn and list the pages involved. Starting at the site mix table should go back to that step first. Rewriting the same figure with different decimals must not count as a change.

The stale-chain check already follows many edits, and `StaleChainTest` walks a table of them, each with the earliest step it should reach. The edits in that table are mostly made straight on the record. What it lacks are edits users make in other windows: a tested grading, the choice of aggregate in a slot, the plant's batch weight and the hot bins' names. Nothing links the blend step (step 2) to the gradings and materials it was laid out from. The site mix test's readiness looks at whether it follows the lab mix, but probably not at whether its hot bin columns still carry the names the plant now has. So a bin renamed in the plant window passes unnoticed.

For the blend, I rebuild a fresh table with `TKotuHaigo::BuildKotuTable` in scratch and compare it with the stored one. An easier approach would compare column by column, but a ratio belongs to its material's name and not to its column. So I pair the stored and fresh columns by name. An unmatched column on either side means another material ("以前の骨材"). Otherwise passings are compared with `SameFigure` over the used sieves, which gives "以前の骨材の粒度". Blanks and sub-1 values above a column's first real passing must read as whole, the way the blend reads them. Without that, a raised passing and an empty cell would disagree for no real reason. For bins, `BinsFollowPlant` compares the stored hot bin names against `PlantBinNames`, truncated the way the record stores them. It feeds `StoredTestReady`, `MadeForEarlierBins` and `NotReadyText`, and the `SiteMixTest` link's "since" text. The batch weight gets its own link at step 13.

The sheet needs to show this. I'll map each result row to the step it comes from and turn its heading red when that step is at or after the earliest stale one. Only rows that actually hold results get marked. A note label under the hot-bin button says "※赤字の行は…によるものです。". The marking has to be refreshed after a sequence run finishes, so that it clears once the user has run on with "次へ＞".

The edge cases are equivalent figures and ordering. Writing a passing as "0.00"-formatted, or the batch as "1000.0", must leave everything following. The recycled aggregate cases apply only to recycled designs. When the stale step is 13, the site mix table itself, the start goes there directly without the start message. The other cases must show that message first. Opening the plant window with a changed batch shows a message about the batch weight changing from 1000Kg to 2000Kg, and that is expected there.

In the test, the existing change table gets new rows. A grading raised to 100 reaches step 2, the same grading rewritten reaches nothing, and a recycled slot renamed reaches 2. The batch raised reaches 13, the batch rewritten reaches nothing, and a bin renamed reaches 12. Small helpers find the first used sieve where a blended material passes some but not all, preferring the recycled aggregate. Then a new test makes each edit where a user would: the gradings directly, and the batch and the bin through `TFormPlant` by typing and clicking "Button1". The plant is saved first so the window loads the mixture's plant. `FormPlant`, `FormPrint` and `FormPrev` are set and cleared around it.

For each edit the test pins down several things. It checks the stale step, why and since. It checks the note text and which headings are red or not. It checks that the print's question starts with the reason and lists or omits the expected pages, with No as the default answer. It checks the first window of the run from Label25, and whether the start message appears. Finally it checks that afterwards nothing is marked, the preview opens without a question, and a second start goes straight to `TFormGenbaHaigoHyo` without messages.